The info, convert and demo commands give no way to choose how many threads the work runs on. They always use whatever the scene does by default, while the boolean operations and the render and mill commands are gaining a --threads option. A user who wants to limit CPU use, or check that a result does not change with the thread count, cannot do that here. These three commands should accept --threads N the same way, defaulting to every core. The info JSON output should report how many threads were actually used.

Today, besides the source and output paths, runInfo, runConvert and runDemo take only the sampling factor (and runInfo the json flag). The shared helper loadObject1 copies the factor into scene.m_samplingFactor and then calls loadOperands. runDemo sets m_samplingFactor itself because it generates a sphere rather than loading a source. None of them touches a thread count, so the scene runs on whatever m_threads holds by default. Other commands are getting a thread count in this same change: runBoolean copies args.threads into scene.m_threads, and prepareScene does the same for render and mill. These three commands are the ones still left out, and the CLI would be inconsistent if only some subcommands accepted --threads.

The option belongs in the shared addThreadsOption helper, next to addSamplingOption. It registers --threads with a range check of 1 to 4096 and shows "sve jezgre" as the default. Each command keeps an int starting at 0, which the helper's comment defines as every core. In registerInfoCommand, registerConvertCommand and registerDemoCommand I follow the existing style: one make_shared per option, captured by value in the callback, then dereferenced when the callback runs. Bundling them into an arguments struct, as the boolean and render commands do, would also work. But these registrations already hold each option in its own shared pointer, and switching to a struct would only add churn.

For the plumbing, I give loadObject1 a threads parameter and have it set scene.m_threads next to m_samplingFactor. That way info and convert get the value through the one place that prepares object 1, and not by each setting the field separately. runDemo does not go through loadObject1, so it sets m_threads directly right after m_samplingFactor, before GenerateObject. The field has to be set before any work starts, because the value can only matter if it is in place when generation or loading runs.

For the JSON from info, I add a "threads" key after "volume". Its value is scene.threadsUsed() wrapped in int64_t{...}, like the boolean command's JSON. It reports the number the scene actually resolved, not the raw option, so that a default of 0 shows up as a real core count. I still need to check that threadsUsed reports something meaningful after just a load, with no boolean operation run yet. If the count is only fixed when a parallel section first runs, info could show a misleading value. The plain-text path prints only objectStatistics, and I leave it unchanged.

For edge cases: since the range check starts at 1, a user cannot type --threads 0, and 0 only occurs as the untouched default, which keeps the "every core" meaning internal. Values above 4096 are refused by CLI11 before any callback runs. The help text promises that the result does not depend on the thread count. That is a claim about the scene's parallel code, not this file, and it is the main thing worth testing.

Tests should check that info, convert and demo accept --threads and reject 0 and 4097. They should check that info --json now has a "threads" field: a positive integer, equal to N when --threads N is given. They should also check that convert writes the same OBJ for --threads 1 and for the default. Running demo with two different thread counts and comparing the two output files would pin down the same guarantee for generation and the difference operation.